Reading the command line does more work than the result needs, and some inputs make it blow up. A long group of short flags such as "-vvvv…" takes time that grows with the square of its length. An option repeated thousands of times keeps every occurrence even when it is not a repeatable flag. Every reading error is fully formatted, including option suggestions, even though only the first is ever kept. Reading should stay roughly linear in the size of the input, with the same positionals, counts, values and first error as today.

Right now `read_arguments` walks `args` with a loop that also drains a `regrouped` string. When a short flag that takes no value has text attached, as in "-qv", the loop builds a new string "-" + the rest and reads that on the next pass. A group of n flags therefore copies roughly n, n−1, n−2… characters, which is quadratic. Every occurrence is pushed into `r.occurrences[index]` without limit. `fail` takes an already-built message, so `unknown_option_message` with `option_suggestions`, the sorted ambiguity candidates, and the too-many-arguments text are all computed and then dropped whenever an error is already set.

To fix the grouping I want to read each option occurrence from a `std::string_view` into the original argument, with no copying. The trick is to let the view's first character stand for the leading "-". For "-qv", after reading "-q" the rest of the group is just `text.substr(1)`, "qv", where 'q' now plays the dash and 'v' is the flag. The key itself still has to be a real string for `find_key`, so a small `dashed` helper rebuilds "-" plus the text after its first character. I'll pull the body into a `read_option` lambda that returns the remaining group view, or nothing. The outer loop then becomes a plain walk over `args`, with an inner `while (text)`. I could instead keep an index into the group, but the "first char stands for dash" view keeps the existing long/short parsing untouched. Apart from the "--" test and `dashed` around each name, only `current` becomes `text`. I need to check the odd cases still behave the same. "-q-" must still end options, because the remainder "q-" has size 2 and '-' at index 1. "-q-x" must still be read as "--x" in long form. The short-form suggestion text must be `dashed(text.substr(0, text.find('=')))`, which matches the old `current.substr(0, current.find('='))`. The views point into `args`, which is const and outlives the call. Taking a value from `args[next++]` while a view into an earlier argument is live is fine.

For the errors, `fail` will take a callable and only invoke it when `r.error` is empty. Each call site wraps its message construction in a lambda, so the sorting of `m.candidates` and the suggestion search happen only for the first error. The kept message is identical because the same expressions run.

For storage, only a `repeatable_flag` needs every occurrence, since its count matters. For any other argument, two occurrences are enough for the duplicate error, which names the first two. So I push only while `seen.size() < 2` unless the kind is `repeatable_flag`. The `reading` comment in the header must say this. Whatever consumes `occurrences` probably reads only the size and the first two entries for non-repeatable arguments. That still needs a look, as do any other readers that might have counted entries or taken the last value of an option.

The `occurrence` value is built from `std::optional<std::string_view>` now, so it is copied into an owned string at that point. I need to make sure that assignment compiles cleanly and that nothing keeps the view past the call.

Tests should pin down several things. A very long "-vvv…" group must yield the right count for a repeatable flag. Mixed groups like "-qofile" and "-qo file" must still attach values. An unknown flag inside a group must report the right name. "-q-" must end option reading. A non-repeatable option given many times must keep exactly two occurrences and report the same error text. When several errors occur, only the first message must appear, unchanged from today. Long-form "--name=value", legacy prefix matching, and the too-many-positionals error must be unaffected.